Every printed page today costs its full size in written memory before anything is drawn, because StartPage fills each row white on its own. A label or document page drawn on in only a few bands still touches every byte of the page bitmap, and page data goes on to the printer documents. What I want is for a page to pay only for the rows actually drawn on. Rows left undrawn should still reach the printer, whether the raster label queue or PDF, as exact white paper. Bitmaps that are not pages should keep behaving as before.

Right now a Bitmap tracks a single run of storage rows, [pendingFrom_, pendingTo_), which hold black but have not been written yet. Row() calls ClearPending() whenever it lands inside that run, and ClearPending memsets the whole rest of the run in one go. RowToOverwrite and RowsToOverwrite can only trim the run from one of its ends; if a write hits rows in the middle, everything left gets cleared. That is fine for copies that go top down or bottom up, but it does nothing for a printer page. StartPage walks every row through Row(y) to fill it white, so the whole page is written before a single mark is drawn. A page drawn on in two separated bands would break the run anyway.

I am replacing the run with a per-storage-row flag: pending_ holds one byte per row, plus pendingCount_ so the common case of "nothing pending" is one compare. Row() clears just the row it is asked for through a new ClearRow. RowToOverwrite and RowsToOverwrite simply drop the flag on the rows the caller will write whole. A bitset or an interval list would also work. One byte per row is simpler, though, and small next to the row itself. The count gives Untouched() its old meaning, which is pendingCount_ == height, and lets ClearPending stop early.

To let the page skip the white fill, the pending rows need to be able to hold something other than black. pendingFill_ defaults to 0, and then ClearRow memsets as before. When it is set, ClearRow fills the row with that 32-bit value across stride/4 words. That is only meaningful for 32-bit bitmaps, and the only caller, StartPage, makes one. StartPage then calls SetPendingFill(0x00FFFFFF) instead of writing the paper.

The page reader has to stop forcing every row. PageOf takes Row(0) today, which now would clear only row 0, but the blackAndWhite scan reads every row through a raw pointer. So I add RowPending(y) and a const StoredRow(y) that return storage without clearing anything. PageOf records which rows are blank in a vector owned by EndPage, skips them in the scan, and hands them over through a new PrintedPage::blankRows. Pixel() answers white for blank rows, and the cairo PDF writer writes white or a zero stencil for them directly. Other document writers probably read through Pixel() or the raw pointer and need a look. Any reader that walks pixels directly must check Blank(y) too, because those bytes are uninitialised.

Edge cases: RowsToOverwrite clamps its band to [0, height). The const Row() still clears, through const_cast, as before. A fresh page with nothing drawn reports every row blank. A test should print a page with a black band and optionally a grey one to both a label queue and PDF. It should then compare every pixel: white exactly wherever nothing was drawn, the drawn colour inside the bands.